The number reader gives no way to say what the bad input was when a token is not a number. The lines-style forms need to report the offending token, with its first bytes and its full length. Counters that tally such lines also need to stop at their type's maximum instead of overflowing.

Today the header declares read_number, which scans a "%lf" number and reports invalid when the next token is no number. It does not hand back what it saw. I also have read_token and peek_token, but peeking sees only the first TOKEN_KEPT_BYTES and consumes nothing, and reading the token afterwards would not line up with what scan_number already took. So I'm declaring read_number_or_token. It returns the same status as read_number, but on invalid it fills a Token with the bad token's first bytes and its whole length. In the implementation, a recording source counts each byte that scan_number takes and keeps the first TOKEN_KEPT_BYTES of them, then takes the rest of the token up to whitespace or the end of input.

I'm also adding count_one_more, a constexpr template that saturates at std::numeric_limits<Count>::max(), which is why <limits> is needed. Tests should pin down three things. For a token longer than TOKEN_KEPT_BYTES, length is the full length but only the kept bytes are stored. A valid number leaves the status as read_number gives it. Counting at the maximum stays at the maximum.